Asking simhw for its log prints only the first frame's worth of text, so longer logs come out cut off with no sign that anything is missing. The client should print the whole log in order, taken from the single snapshot simhw makes for that command.

Today `Ask` makes one `connection->Call(request, &why)` and writes `reply->data` to stdout. For a log that is everything the client ever gets, even when the reply's `count` says the full log is longer. The log simply does not fit in one frame. My plan is to keep asking only when `type == MsgType::Log`, using `request.count` as the byte offset, until the offset reaches `reply->count`. Each reply appends its data and moves the offset forward by that amount. The server keeps one copy per command, so the pieces don't drift apart as the live log grows. I only change the offset, so I don't have to rebuild the request. I still need to check that the server side really reads `count` as an offset for log requests.

There are edge cases. A failed follow-up call prints the error with the "simhw: " prefix and returns 1. An empty piece ends the loop, so a server that stops early can't make it spin forever. A log that fits in one frame stays a single call. A test should return a log longer than one frame and check that the output is complete, in order and has no duplicates. It should also check that an empty piece stops the loop cleanly and that a mid-stream failure returns 1.